When the update feed answers with a redirect, the updater's check follows it wherever it points, including to addresses on this machine. A redirect into a loopback or similarly private address should instead be refused before anything is requested there, and reported as "check for update: redirect to a private address refused: " plus the target URL. This must hold for every redirect status, for every way of writing the address, and for hostnames that resolve to such addresses. A 3xx that is not a redirect, such as 305, should still be reported as the feed's own status.

Today the check probably lets the HTTP client follow Location headers on its own, so any hop the feed names gets connected to. Checking only the literal host text is not enough. 127.0.0.1, [::1] and the IPv4-mapped form [::ffff:7f00:1] must all be caught, and a name like rebind.test that resolves to 127.0.0.1 must be caught too. So the decision has to rest on the resolved address and happen before the request to the target goes out. I intend to handle redirects myself, or through a client hook, for 301, 302, 303, 307 and 308 only. For each hop I resolve the target through the same client configuration (its resolve and connect_to overrides), refuse if it lands in a private range, and fail with the exact message. Only then do I issue the request. Other 3xx codes, 305 in particular, fall through to the existing "feed answered status N" path and are not followed.

The test needs a server that can serve redirects with a chosen status, serve a custom handler, and count hits per path. I still need to check whether HttpsServer already offers serve_redirect, on_get and request_count, and add whichever is missing. The test should assert the exact error text for every status and host combination, the 305 status error, and above all that /local.json is never requested. That last check is what proves the refusal happens before the connection, not after.